Writing the base-mesh block of a large mesh pushes data out in pieces that are too big. The bit writer's output is held until about a megabyte has built up, and the whole position and normal arrays each go to the file in a single call. Everything passes through memory well beyond the cache on its way out. I want the block written in small, cache-sized pieces, and the coded face data drained regularly without asking the writer for its size after every face. The file's bytes must stay exactly the same, since readers follow the coder bit for bit.

Today `WriteBaseMesh` writes the header counts through the `U3dBitWriter`, drains them, then hands `mesh.positions` and `mesh.normals` to `out.Bytes` as one call each. It then codes the faces, calling `drain(false)` after every face. That lambda checks `w.size()` and writes only once 1 MiB (`kChunkBytes`) has built up. So on big meshes a megabyte of coded bytes sits in the writer before it moves, and the raw arrays are copied out in one go. The writer is also being reworked into a carry form. Its `size()` now counts only complete bytes, not underflow bits held back. Stored bytes are reversed when handed out, so querying it for every face is probably no longer cheap either.

I'll drop the threshold test and make `drain` unconditional. I'll shrink the chunk to 32 KiB and use it to slice the plain position and normal arrays into pieces. For the faces I'll drain on a fixed face count, every 1024 faces (when `f % 1024 == 1023`), rather than on a byte count. Each face codes to at most 37 bytes, so a drain moves at most about 37 KiB, close to the plain-byte chunk, with no per-face size query. Draining is harmless mid-stream: it takes only complete bytes, and held-back bits stay in the writer. The final `Flush` followed by `drain()` picks up the last partial group of faces, however many faces there are.

The `chunked` loop makes no call when an array is empty, so meshes without normals are fine. Nothing else in the function changes: the size patch-up and padding still measure from `data_start`. Tests should check that the output is byte-identical to the one-call writes. They should cover face counts below 1024, exactly 1024, and not multiples of it, zero faces, and position arrays larger than 32 KiB, with and without colours.